Deleting an archive row such as a goods item, warehouse or customer can race with another workstation that is saving a document naming that code. The delete's checks miss the uncommitted row, and the commit then leaves a code whose record is gone. The delete must not go ahead unseen in that case.

Today `DeleteRule` carries `inUseQueries`, a list of full "SELECT 1 FROM … WHERE … = ?" strings. `removeCurrent` runs each one with " LIMIT 1" appended inside a transaction, then runs `takeAlong` and the DELETE. Nothing stops another session from inserting a line such as XSCH002 with spcode A2 between the checks and the delete, so both commits succeed. To close that gap I want to lock the checked tables against writers before checking. That needs the table names as data, not buried in SQL strings. So I am splitting each entry into an `InUseCheck` holding a table and a condition. The caller builds the SELECT from those two parts, collects the tables, and asks the dialect for a lock statement.

Parsing table names out of the existing strings would be fragile, so the struct is the cleaner route. The warehouse and goods kind definitions have to move to the new shape, and so probably does the customers kind. Waiting on a lock means the database can report busy. The delete runs through `BusyRetry`, and the transaction's error kind gets passed through. A test should pin down that while another connection holds uncommitted writes naming the code, the delete neither succeeds nor reports "in use". It should fail as busy.